Exception handling that turns a bad entry into the "wrong entry" message exists only in the calculator window, so other tool windows cannot show that message the same way. A wait cursor set by hand is also not restored if the code between throws. Both should become shared behaviour available to every tool window.

Today CalculatorWindow::guarded wraps a handler in a try block and, on any std::exception, calls shell().dialogs.message(MsgWrongEntry). Nothing about that is specific to the calculator: it needs only the shell, and ToolWindow already holds m_shell. So I am moving guarded into ToolWindow as a protected helper, and the calculator's own copy goes away. That means tool_window.cpp now needs shell.h for the dialogs and <exception>. I am keeping the catch to std::exception, so other exception types still propagate as before.

GraphsAll::print pairs setOverrideCursor and restoreOverrideCursor by hand around resize and grab. If either throws, the cursor stays stuck. A small RAII WaitCursor in the same header fixes that, and I scope it in its own block so the cursor is restored before printing starts. Tests should check that an exception inside guarded shows MsgWrongEntry, and that the override cursor is restored after the scope ends.